When the command writes its output, every frame is copied in full before the background writer can work on it while the next frame runs. For large frames this copy costs time. The output file must hold each frame exactly as the script left it.

Today, when PluginHost runs in this process rather than in a worker, begin() allocates a single edit buffer and a single temp buffer. read_next() hands the same edit_ pointer to the script for every frame. The writer therefore has to copy the output first, because the next read_next() refills that same buffer while the writer thread may still be reading it. To let the writer read in place, I give the host a second edit buffer. begin() allocates it only when alternation is on and empties it otherwise. read_next() swaps edit_storage_ with it and repoints edit_ before filling, but only when not running in a worker, since a worker's buffers sit in shared memory.

The temp buffer stays single. Buffer 1 has to carry over between frames as it always has, so it cannot alternate. That leaves one edge case. If the script swapped buffers, its output is the temp buffer, which the next frame reuses, and that output must still be copied. A test should run a script that swaps and reuses buffer 1 on large frames. It should check that every written frame matches the script's intended result.